When the database refuses a batch, the program writes its AUX_ERR log row at once. If another program holds the lock on that table, the write waits, so the failed save hangs on its own log entry. The log row should never block a save. A row that cannot go in now should still be recorded later, or at the latest when the program ends.

Today GrabaErrorAuxFn returns void. The statement-list runner calls the registered function straight after the ROLLBACK with the batch, the executable name, the native error and the message. If another program's lock holds AUX_ERR, that call waits, and the operator's failed save waits with it. I am changing the callback to return false when the lock kept the row out, and to never wait. Retrying in a loop inside the callback would still stall the save, so that is not the way. Instead, AnotarErrorAux queues the row in memory and tries to write everything pending, strictly in order. A row that is kept out stops the later ones, so their order is kept.

The queue needs more chances to drain. After a successful COMMIT the lock was probably this program's own, so the runner retries there. At exit, any row still pending goes to VLERR.LOG through an end-of-program hook. Registering a new function clears the queue. The implementation of GrabaErrorAux has to change to match the new contract. Tests should pin down three things: the order is kept, a blocked row stays queued, and at exit leftover rows end up in the log file.